When a new panel is created over a kept bitmap, the check that the bitmap can be read and fits the grid loads and decodes the whole picture. The editor loads the same picture again when the panel opens. With a large file this means a slow second full read. The check should give the same verdict while reading only as much of the file as it needs.

Right now CheckKeptBitmap builds a winui::Picture and calls LoadFromFile on the path. It does this only to learn whether the file is readable and what its width and height are, so that it can test them with PictureFitsGrid. That reads the whole file, parses it and draws it into a section, and then throws the result away. The editor will load the picture again anyway once the new panel opens. The check only needs a verdict and a size, and for most bitmaps both are in the header.

So I want a static Picture::CheckFile that returns "" plus the width and height, or the same kind of reason LoadFromFile would give. It reads only the file head and runs the head check. It falls back to a full read and parse only when the head check says pixels are needed, which is probably the run-length case. The two messages the caller returns, kBitmapUnreadable and kBitmapSizeMismatch, stay the same. A test should cover three things: a large plain bitmap gets its size from the header, a bad file is still refused, and a grid mismatch is still reported.